The deck commands, render and decode at least, each repeat the same setup: checking that --from is brt, cbn or text, loading --table and applying --mark-unknown. The copies could drift apart in their checks or error messages. Every deck command should share one setup path, with behaviour and messages unchanged.

runRender and runDecode each build the same block by hand. They read --from and reject any value other than brt, cbn or text with the message "--from takes brt, cbn or text, not '%1'" and ExitUsage. Then they call loadTable on a fresh card::ConsoleCore and return its code if that is not ExitOk. Finally they set mark-unknown from the option. I'll put this sequence into one helper next to loadTable and declare it in the shared header. It takes the options, a pointer to the core and an out-parameter for from, and returns ExitOk or the exit code.

I'm keeping the order the same: validating --from before loading the table means a bad --from still gives ExitUsage without touching the table. Each command keeps its own ConsoleCore and passes it in, because core is used afterwards. Other deck commands probably have the same block and need a look. Tests should pin the ExitUsage path with its exact message for a bad --from, a table failure passing its code through, and --mark-unknown taking effect.